A signed update manifest stays valid indefinitely, so an updater that verifies signatures cannot tell an older signed manifest from the latest one at the same URL. Publishers need a way to mark each manifest's issue time and each file's SHA-256. The updater must be able to read both.

Today the manifest header only gives the file elements. Each manifest_file_t holds crc, time, del, ver and its patches in document order, and nothing is read from the root element. Signing only proves who wrote a body. It says nothing about how recent the body is. The updater therefore needs a number from the root that grows with every publication, so it can keep the newest one per URL and reject anything older. I am adding a separate manifest_issued(body) that returns an optional uint64 rather than changing parse_manifest's return type. Its callers, the fuzzer and the signing tool all want the file vector as it is, and the issue time is a property of the document, not of a file. It must return empty for a body that is not an XML document, for a missing "issued" attribute, and for a value that is not decimal digits. Overflow probably needs the same treatment.

Each file element also gets a raw sha256 string. It is kept as text, like crc, and validation is left to a helper elsewhere. That helper yields either 64 hex digits or nothing. The update path then has to check freshness against stored accepted times. The signing tool has to refuse manifests that lack these attributes. Tests and the fuzzer should pin down three things. First, manifest_issued is empty whenever parse_manifest fails. Second, digit strings parse and anything else is rejected. Third, sha256 is read per file element.